After an index optimization, the indexed list is refilled from the documents that survived the purge. Those entries probably refer to names that are already gone by the time the list is refilled. The rebuilt list must hold the correct, intact names and times of every kept document.

`PurgeVanishedDocuments` reads the engine's documents into a local vector `all`. It decides which ones to keep and returns them as `NewBrowseEntry` values built from `e.name`. `Optimize` later hands that vector to `AddBatch`, but only after sealing the copy and installing it. If `NewBrowseEntry` only borrows its name, which seems likely for a batch-insert type, the kept entries point into `all` after it has gone out of scope. I would rather have the function return owning `BrowseEntry` values and move each name out of `all`, since those strings are not needed afterwards. `Optimize` then builds the `NewBrowseEntry` views from `*kept` just before `AddBatch`, while the owning vector is still alive. The header declaration changes along with the definition.

The other paths stay as they are. `std::nullopt` still means failure. An empty vector stands in when `indexed.Count()` is zero, and in that case the list is not refilled at all. Any other callers of the function still need a look. A test should optimize an index where some files vanished and others remain. It should then check that the indexed list contains exactly the kept names and times, byte for byte, in time order.